Body rewriting compiles the JSON path of every JSON body rule again for each body it rewrites. A session applies the same rule list to many bodies, so that work repeats needlessly on every request and response. The rules of a session should be prepared once, when the session starts, and reused for each body. Rewritten bodies should come out exactly as they do today.

Today apply_body_rules walks the rule span for each body. It skips rules that are not BODY, and for JSON rules apply_json_rule calls jsonpath::compile on rule.from before reading the document. A path that does not compile makes that rule pass over the body, and it does so every time. I want a small class that owns the BODY rules together with their already compiled paths. A session builds it once and calls apply on each body. I considered caching compiled paths inside the free function, keyed by the rule text, but that adds shared state and lifetime questions. An explicit object owned by the session is simpler, and a session can hold it.

The constructor keeps only BODY rules. For a JSON rule it compiles the path, and it drops the rule entirely when compiling fails. That matches today's outcome, because such a rule never acts on any body. apply_json_rule then takes the path as a parameter, so apply can dereference it without checking. The existing span overload stays and simply builds the class and applies it, so current callers keep working. I add an overload that takes the prepared rules. Session code probably needs a look so it can build the rules at start-up. Tests should pin down several things: the two overloads give the same output for the same rules; a rule with a bad path is skipped while later rules still apply; PLAIN rules are skipped on bodies that are not UTF-8; and list order is preserved.